After start-up, there is a noticeable delay before the first cut can be shown, because its memory is only prepared when it is first needed. The first cut should appear promptly. Its preparation should overlap the rest of start-up, the opening clip and the menu, which already take time.

In RunProgram, once the colour-depth check passes, start-up goes straight into registering the control classes, filling the module folder and reading the INI file. After that come the clip and the menu. None of this touches the first cut's memory, so that work waits until the cut is first used and shows up as a pause there. I want to start that preparation at the beginning of the non-failing branch. That way it runs in the background while the user sits through the clip and the menu. The warm-up call is declared in board/SurfaceWindows.h, so that header has to be included here. It goes after the low-colour check, so nothing is started when the program only shows the colour message and stops.

The warm-up itself lives with the surface windows code and still needs a look there. It probably runs asynchronously, and the first real use of the cut has to wait for it or join it, never race it. A test should confirm that a first cut requested before the warm-up finishes still comes out correct. It should also confirm that shutdown during the clip does not leave the warm-up half done or leak its memory. Lastly, it should check that the low-colour path never starts the warm-up.